The editor's Build and Test commands fall short in several ways. A build that fails or is cancelled can leave a half-written saver file on disk. While the saver is being written or the test saver is running, the user can still start other commands or close the window, and either can change or discard the project mid-write. The caller of Build only learns whether the writer ran, not where the saver went. Test also needs to write the saver somewhere private, run it in test mode, and clean up afterward. Build, Test and Set as default should each write the saver fully or not at all, and keep the window steady while they work.

Today ChooseOutputAndBuild returns a bool that only says whether the writer ran. The progress window is held as a plain CModelessDlg, and OnMakeDone resets it directly. Nothing guards the window during a write. OnCommand dispatches every id, and closeEvent only asks AgreeToLeave. That means a menu command or a close can change or tear down the document while the writer is still reading from m_Job, which points at the document's strings and settings.

I start with a busy_ flag on the window. OnCommand returns false right away while it is set. closeEvent ignores the close while busy, unless the window has already left for good. Then I split the build into steps I can test. MakeOutputName gives the offered file name. PrepareBuildData collects the job and checks for free space. MakeScreenSaver writes under a new CBuildProgressDlg. The file work itself sits in a separate build_job header with no window dependencies. It contains the free-space query, the output-file check and WriteSaverFile. WriteSaverFile writes into a private folder beside the output and only replaces the output once the file is complete. That way a failed or cancelled write leaves the output as it was. The header methods here are thin wrappers that pass in dialogs_, runtime_ and freeSpace_.

ChooseOutputAndBuild now returns std::optional<std::string>. I could have kept the bool and read the path back from the document, but Set as default and mail need the actual path that was written. An empty optional cleanly covers both cancel and failure.

The write has to run off the UI thread so the progress window keeps painting and its cancel button keeps working. WriteWhileResponsive runs the write on its own thread and keeps the main window from taking input. I chose this over pumping events from inside the writer's callback, because pumping would let re-entrant commands through, which busy_ alone should not have to handle. The write can also collide with previews. StopPreviewForWrite stops the movie or sound preview of the shown page before writing, and RestorePreview brings back the movie preview afterward. The movieOnly case covers commands where sound can keep playing. Test uses RunTestSaver. It writes into the private temp folder, runs the saver with "/t", waits with the window disabled, and removes the file. m_strTestPath is exposed so a test can check that the file is gone. For Set as default, the comment says the saver is written into the install folder and made the desktop's saver.

For testability I add SetRuntimeProgram and SetFreeSpaceQuery. Runtime() falls back to the embedded runtime when none has been set. With these, tests can use a tiny stub instead of the real program and can fake a full disk. I add a string overload of ShowBox so the file-level code can show texts it builds itself. OnMakeDone stops destroying the progress window immediately, because that notification arrives from inside the window's own click handler. The window has to be released only after that handler returns.

Tests should cover these cases:
- A disk without enough room shows the "too large" box, and PrepareBuildData returns false.
- A failed or cancelled write leaves any existing output untouched and leaves no temporary file behind.
- Commands and closes are refused while busy_ is set.
- Test removes its saver afterward.
- The returned path matches the file that was actually written.
- MakeOutputName falls back to the saver's name when no output path is set.
- The background-path renaming done by WriteEditorSaver probably needs its own check, since it changes only the archive and not the document.